Editing a cell in place in a browse table stores exactly what was typed. For text fields that is wrong in windows like the teacher's subjects list: codes and names are kept in capitals, Romanian letters included. Typed lower case such as "11b" stays lower case. Also, an in-place edit of a teacher's hours is written to the record, but the teacher's total is only brought up to date at the next add. A browse should be able to store typed text in capitals, showing the capitals as editing starts, and let its owner handle each edited cell so dependent totals follow at once.

Today `BrowseModel::setData` goes to the row's record and converts the typed text by field type: a number for 'N', the raw text for 'C', `CTOD` for 'D', and a T/t/Y/y check for anything else. It then calls `FIELDPUT` straight away. `editText` returns the cached cell unchanged. Nothing outside the model gets a say in a write, so a window cannot keep a derived value such as the teacher's TOTALORE in step with an edit. Nor can it ask for capitals.

I'll add `setEditRules(bool upperCase, CellWrite write)` with two members, `upperCaseEdits_` and `write_`. In `setData` I'll build the converted value once as a `runtime::Value stored` and keep the recno I go to. If `write_` is set, I hand it the recno, the field name and the value, and return false when it refuses. That skips the cache drop and the `dataChanged` signal. Without a callback, the model keeps doing `FIELDPUT` itself, so other browses behave as before. A callback is better than having the model recompute totals, because the model knows nothing about norms or teachers. For capitals I use `runtime::upperCaseLetters` from runtime/text.h, which handles the Windows-1250 Romanian letters and leaves non-letters alone. I apply it only to 'C' columns. `editText` applies the same rule, so the editor already shows what Enter would store.

The subjects window still needs to turn these rules on and write hours and totals through the callback. Tests should pin three things: an hours edit in BRDIS is on disk at once, with the teacher's TOTALORE updated before the window closes. Another field leaves the total as it is. Typed "11b" is stored and shown as "11B". Upper-casing of ş, ă and â, and the letters left alone such as ß, belong in the alphabet tests.